When orders are entered in the orders window, the main window still shows its own split between the two totals. That split can differ from the orders window's per-order deductions, and nothing on screen or on the printed page says which one to follow. Users need a note that appears whenever orders are listed, also in the printed footnotes, and goes away when none are. The orders window should also open beside the main window rather than on top of it.

Right now ShowOrders creates TFormOrders once, hooks it to passCompleted, and shows and raises it. The main window keeps computing its split from its own two totals. The orders window splits by each order's kind and place, using rules two totals cannot express, such as four orders, the payer's lump sum and debt relief. With four ordinary orders the main window shows 5 966 for the first third alone while the orders window splits 11 932. I don't want to change the main window's figures. It should only carry a note while orders exist. I'll connect TOrdersModel::ordersChanged to a slot that sets LabelOrdersNote visible when rowCount() > 0. Because the slot listens to the model's signal, deleting every order, or bringing orders back with Ctrl+Z, updates the note without any special handling. Footnotes() currently checks LabelSpouseMarker and LabelLawNote, but not LabelOrdersNote. I'll make it loop over LabelLawNote and LabelOrdersNote so the note also lands on the printed page. The label itself probably still has to be added to the form.

For placement, I'll call PlaceBeside only when the window isn't already visible. That way, reopening a window the user has moved doesn't snap it back. The test should check that the note is hidden at first, shown with the exact text after four orders, and that the cover amount is unchanged. It should check that the note disappears after delete-all, returns after undo, and appears in the printed A4 text.